Choosing a library folder through a symbolic link, or through a path like "T/link/..", goes wrong today. Folders are compared and saved as lexically tidied text, while the file system follows the link first. So the same folder can look different, which starts a needless rewrite of every stored path. Two different folders can also look the same, and the saved setting is whatever text the user typed. Folders should be compared and saved the way the file system resolves them. Callers also need a step that runs after every stored path is full but before the new folder is saved, and that step must be able to stop the save.

At the moment `PathRebase` holds resolved `from_` and `to_` and offers `same_folder()`, which compares them. The host calls it on folders it has only made absolute and lexically normal. Lexical normalisation collapses "link/.." to the link's parent. The file system instead lands in the parent of the link's target. So a folder reached through a link can pass for a different one, or a different one can pass for the same. The host fix is to resolve folders with `weakly_canonical`, falling back to lexical form on error, and to save that resolved form. Once both sides are resolved that way, a plain `from == to` says everything `same_folder()` did, so I drop that member rather than keep two notions of sameness.

Inside `PathRebase`, `file()` now yields the full path's text as a `std::string` instead of an `fs::path`. The per-folder cache moves behind a small `resolved(folder)` helper. `folders_` is probably looked up once per row during a rewrite, keyed by the stored folder text. Giving the map a transparent hash (`TextHash`) with `std::equal_to<>` lets a `string_view` find its entry without building a temporary string each time. The cached value stays the resolved folder, so rebasing gives the same results as before, just with less churn.

The second need is a hook. The host wants to check readiness before it saves the new folder, and in the move case that check must not run inside a write transaction. `last` already runs in the final transaction. That transaction first rewrites rows written meanwhile and then runs `last`. I add a separate `BeforeLast` for `rewrite_song_paths` and `before_all_full` for `MoveSteps`. It runs once, after every row is rewritten, outside any transaction, just before that final one. Putting the check into `last` instead would hold the write lock while it runs. Running it after commit would be too late to refuse the save. If it fails, the rewrite ends there: earlier transactions stay, `last` does not run, and the saved folder is unchanged. Both new parameters default to empty, so existing callers are unaffected. Separately, `DeferredIndexes` is being changed so it can defer only some text indexes, probably just the file-path one during a rewrite; where it is used still needs a look.

Tests should check that "T/link/.." resolves to the parent of the link's target. They should also cover trailing separators and root paths, and confirm that an unchanged folder skips the rewrite but still runs the hook. Finally, a failing `before_last` must stop `last` from running and leave the stored library path as it was, while the rows rewritten so far stay full.